The shop job lays out both tools' paths on a surface built from the stations the computation happened to record, so the milled shape is only as faithful as that station spacing, and planning cannot run without a prior computation. The shop job should mill the blade the rotor fields design, within the job's tolerance. The benchmarks should keep timing what the real job does.

Today `planShopJob` takes the fields, the `DesignRecord` from a `DesignRecorder`, and the settings. The record feeds both the block, through `shopBlock`, and the `TargetSurface`. So both benchmarks run `compute` first: `runShopJob` inside its loop, and `BM_DefaultShopPlan` once outside it, with its own `SectionTable` filled. I am moving planning onto the blade parameters. The surface comes from a blade model held to the plan's tolerance. The block comes from the parameters, and its default top is the surface's highest point inside the block plus the stock allowance. That changes the reported start height. A non-finite top raises ShopError.

In this benchmark file, both calls change to the `(fields, ShopSettings{})` form. `runShopJob` still runs `compute` with a recorder, because the real job still reads and checks the fields that way. I reword the header to say the computation reads the fields as well as placing the stations. `BM_DefaultShopPlan` no longer needs the table or the recorder. Note that `planShopJob` probably now fills its own `SectionTable` on every call, so that cost now sits inside the timed loop. The test helpers and `runJob` adopt the new signature. The tests should check the paths against a finer model and the new first layer height.